The diagnosis codes a production check writes into a record are assembled from scattered string literals. Examples are "firmware-version", "sim-iccid", "lamp-red", and channel codes built as name + "-in-range". The PASS/FAIL/UNKNOWN types are literals too. The code that reads these records back matches on the same strings by hand, often by suffix. Nothing keeps the writer and the readers in step, so a renamed code quietly breaks the reasons and the report. I want one shared definition of every code and type, used by both the writer and the readers, with the written codes unchanged.

Right now ProductionCheck spells every code inline. checkFirmware picks between "firmware-version" and "no-firmware-version". readIdentity passes "imei", "imei-invalid", "sim-iccid" and "sim-no-iccid" into its judge lambda. readSignal starts from "signal-in-range" and can swap that for "signal-out-of-range", "signal-unknown" or "signal-no-readings", then decides pass by comparing against the literal it started with. judge() glues the channel name to "-out-of-range", "-interrupted", "-no-readings" or "-in-range". stepEnded writes "sim-asks-pin". Several call sites also write the type as "PASS", "FAIL" or "UNKNOWN" through a ternary on pass. On the reading side, diagnosisReason compares against "no-firmware-version" and "signal-unknown", and detects channel findings with endsWith. RecordWriter's lamp diagnoses are more literals. Nothing ties any of these together.

My plan is a record/Diagnoses.h header in namespace record::diagnoses. It holds const char* constants for the fixed codes and the three types, a Finding enum (InRange, OutOfRange, NoReadings, Interrupted), and channelCode(name, finding) to build a channel code. It also needs typeOf(bool) to pick Pass or Fail, and channelFinding(code) to parse a code back into a channel and a finding. I keep the constants as const char* rather than QString because the existing diagnosis() and judge() parameters already take const char* for both the type and the pass/fail code names. Where a QString is needed I wrap with QLatin1String. The simpler alternative would be to keep the literals and only add the parser, but then writer and parser still drift apart. Building codes with channelCode is what makes the round trip provable.

In readSignal I use the same name "signal" for the channel and build the in-range, out-of-range and no-readings verdicts through channelCode. signal-unknown stays its own fixed constant, because it is not a channel finding. The pass check becomes a comparison with channelCode(name, InRange). I must be careful that the strings come out exactly as before ("signal-in-range" and so on), since records already written and any external readers depend on them.

Parsing has a trap: channel names can contain dashes, and in-1-interrupted must read back as channel "in-1" with Interrupted. So channelFinding should match a known finding suffix and treat everything before it as the channel. A bare "-in-range" has an empty channel and must return nothing. Fixed codes like lamp-red or signal-unknown must also return nothing, even though signal-unknown starts with a channel name. The report also wants a channelsNamed(code) helper that lists the candidate names a code may be of, so that it can match against the channels it knows.

Other places change with this. RecordWriter::stepDiagnosis moves to the lamp constants and the type constants. diagnosisReason moves to the constants and to channelFinding instead of endsWith. The report texts include the header too. Any other reader that still does suffix matching probably needs a look.

The test should pin down the round trip. For supply, signal, ain1 and a dashed name like in-1, channelFinding should return the right channel and finding, and channelCode on that result should give back the same string. channelsNamed should include the channel. LampRed, SignalUnknown and "-in-range" should yield no channel. A table-driven case in the report tests fits this well.